The HTTP service mishandles request bodies it should refuse. Today a body over the size limit is still read in full before the client gets its error envelope; only one far past the limit is refused outright. A body that arrives cut short is handed to the handler as if it were complete, so part of what the client meant gets acted on. Nothing bounds how long one read or one whole request may take, or how many connections are open at once. Refused or incomplete bodies should get a clear answer and never reach a handler. Reads, requests and connections should have limits.

Right now `ServidorHttp` takes a single `limiteCorpo` and builds a plain `httplib::Server` with `set_payload_max_length` at four times that value. In the POST route, the `ContentReader` callback appends chunks while they fit. After the first overflow it sets `grande` and keeps returning true, so the library drains the whole oversized body only to throw it away. The return value of `leitor` is ignored. If the client stops partway, or the read fails, the handler still runs `tratar` on whatever `corpo` holds. That last point is the real defect: a truncated form is parsed and executed as though it were complete.

I will stop reading at the first chunk that would push `corpo` past the limit, by having the callback return false. I will also keep the reader's own result as `inteiro`. That gives three outcomes. An over-limit body gets the existing message naming the byte limit. An incomplete body gets a failure with status 400 saying it arrived incomplete. Only a whole body reaches `tratar`. A body of exactly the limit is still accepted, because the test is strictly greater than. Once I stop reading early, though, the rest of the body is still sitting on the socket. Keep-alive cannot safely parse a next request after it. So both refusals set `Connection: close`, and the connection loop must also be told to stop after this answer. That is why the refusal path goes through a small helper that writes the response, adds the header and calls `ServidorComPrazo::encerrarAposResposta()`.

Setting the header and stopping early would not be enough by itself. A client still uploading can see a reset instead of our answer when we close with unread data. Stock httplib also gives me no per-request deadline and no cap on connections. Raising `set_payload_max_length` or only calling `set_read_timeout` would cover part of this at best. So the server becomes a `ServidorComPrazo` subclass built from a `LimitesServidor`. Its fields are `corpo`, `leituraSegundos`, `pedidoSegundos` and `conexoes`. The subclass owns the connection loop, enforces the request deadline and the connection count, and closes by shutting down writes and draining briefly. I still pass `leituraSegundos` to `set_read_timeout`. The members change from `FLimiteCorpo` to `FLimites`, and the direct include of httplib gives way to the new server header.

Everything that constructs `ServidorHttp` has to build a `LimitesServidor` instead of passing a byte count. The old `LimiteCorpo` constant in the server's `main` goes away, and those values probably become command-line options. The header's constructor signature and member type need the same edit. Any tests that construct the server directly will need it too.

Tests should pin down several behaviours:
- A POST just over the limit gets the limit message and the connection then closes.
- A POST of exactly the limit succeeds.
- A client that declares a Content-Length, sends less and half-closes never causes a handler to run, and stored data stays unchanged.
- A client that trickles bytes past the request deadline is cut off.
- Connections beyond `conexoes` are refused.
- A normal keep-alive sequence of requests still works on one connection.